The UI class that runs an exercise is now named UI::ExerciseScreen, no longer UI::ConsoleExerciseControl. Its shared test fixture header now goes by the new name too, and the ui headers have moved into subfolders such as ui/dialogs and ui/exercise. The answer-feedback benchmark still includes the old fixture header and refers to UI::ConsoleExerciseControl for RightAnswerDelayMs and for the AnswerProvided and NextQuestion signals. As a result it no longer builds. It needs to compile against the renamed screen and fixture and measure the same thing as before.

The answer_feedback benchmark sets up a ScreenRig at 1920x1080 and sets wrongAnswerPolicy to continue after a mistake, using the screen's RightAnswerDelayMs constant as the delay. It then hooks queued lambdas to the screen's AnswerProvided and NextQuestion signals, which copy the screen call timestamps that the app records or take the current time. All of these references name UI::ConsoleExerciseControl and include test_console_exercise_control_fixture.h. The neighbouring tests and benches now use UI::ExerciseScreen and test_exercise_screen_fixture.h, and the old names probably no longer exist, so this file fails to compile.

The fix is a pure rename. I swap the include for test_exercise_screen_fixture.h and replace each UI::ConsoleExerciseControl qualifier with UI::ExerciseScreen: on RightAnswerDelayMs, on AnswerProvided, and on both NextQuestion connections. I could add an alias for the old type so the bench keeps building, but the sibling tests update their references directly, and an alias would keep the stale name alive.

The timing logic and the connection types stay exactly as they are, and so does the wrong-answer policy. That way the bench's numbers stay comparable with earlier runs. The file's other includes, bench_support.h and jack_test_ports.h, keep their names elsewhere, so I leave them alone. I should still grep the rest of the bench for any other old-style ui/... include paths. There is no new behaviour to test. The check is that the bench compiles and runs to its usual report, which shows the signal pointers still resolve on the renamed class.